Several update-module sources, including the Windows installer launch code, its tests and the Linux installer start, do not match the project's formatter style. Some lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and include order differs from what the formatter produces. Running the formatter over these files should leave them unchanged, so later edits show only real changes and formatting checks stay quiet. Nothing about how installers are launched or how arguments are quoted may change.

In this file, quote_windows_argument puts the early return for plain arguments on the same line as its condition. It also writes the backslash doubling for a quote and the plain backslash run as single-line if/else branches. build_windows_installer_launch builds the msiexec path in one long conditional expression. It fills launch.arguments and the parallel quoted vector with long brace lists that wrap by hand. The logic is fine. The layout just is not what the formatter emits, so anyone who runs it on a touched file gets a noisy, unrelated reformat.

I am applying the formatter's output as is rather than hand-tuning the layout. Otherwise the next run would undo my choices. Each if/else body goes on its own line. The msiexec assignment breaks after the equals sign. The two argument lists come out in whatever packing the formatter picks, even where that looks uneven, such as launch.arguments filled across the width while quoted has one element per line. I keep the comment about backslashes being literal unless they precede a quotation mark where it is. Every token, including the order of "/i", the installer path, "/passive", "/promptrestart", "AUTOLAUNCHAPP=True" and the property, stays exactly as it is.

The same pass has to cover the neighbouring files. In the test, the header under test moves to the top, and the case tables and long expectation string get reflowed. The JSON helper's text_member signature wraps. In the Linux platform source, the project header moves after the system headers, and the failed lambda gets split. Since nothing semantic changes, I add no new test. The existing launch cases still need to pass unchanged, especially the backslash-before-quote and spaced-path quoting cases, because they show the reflow did not disturb any literal.